The vehicle cascade's public accessors use capitalized names such as SelectedTypid, VehicleClass, ManufacturerText, ModelText, EngineText and SetVehicleCaption. Other members, like selection, captionLabel, yearFilter and classFilter, start lowercase. The accessors should follow the same lowerCamelCase convention so callers and tests read consistently.

Today the header declares SelectedTypid, VehicleClass, ManufacturerText, ModelText, EngineText and SetVehicleCaption with leading capitals. In the same class, selection() and captionLabel() use lowercase. These are plain query and update methods, not slots wired by name, so renaming them changes no behaviour. I rename the declarations, the definitions, and the internal uses in selection(), setVehicleCaption() and the ComboBox7Change/ComboBox6Change handlers.

One trap sits in classFilter: it holds a local variable named vehicleClass. Once the method takes that name, the local would shadow it, so I rename the local to something like only. Outside the class, the composeCatalog lambda calls SetVehicleCaption, and the vehicle selection tests call SelectedTypid, VehicleClass and EngineText; those call sites move too. Existing tests already pin the values, so I only need everything to compile and the same comparisons to pass. Other capitalized members like SelectVehicleFromRecord and the ComboBox handlers probably need a look in a separate pass.